The test host used by our window and dialog tests has grown more knobs than the tests need. It has a configurable message-box answer, a way to clear the records, forced repaints, paint counting, overridable system colours and a list of running dialogs, and its header comment runs long. Each knob is more code to keep right and more for a reader to learn. I want the host cut down to what the tests actually rely on, with a short header comment. Tests should keep checking the same behaviour, including what happens after a download is stopped by EXIT_APP.

Today TestHost records message boxes, beeps and file-dialog requests. It answers a message box with m_messageBoxAnswer, which defaults to IDOK and can be changed with SetMessageBoxAnswer. It lets a test wipe the records with ClearRecords, override entries of GetSysColor through m_sysColors, force a repaint with Paint, and count paints through a PaintSurface struct kept per HWND. RunningDialogs exposes the started dialogs whose windows still exist. As far as I can tell these extras earn nothing, but I still need to search the tests for every caller before dropping each one. The whole-download test in the DownloadControl suite uses the host heavily, and the window-layer test with the Recorder observer also depends on the test headers, so those need a look as well.

I'll keep the behaviour these knobs defaulted to and remove the knobs. MessageBox records the box and returns IDOK. GetSysColor returns ClassicSysColor. The surface map becomes a map from HWND to a unique_ptr of RasterDevice. BeginPaint does the sizing that SurfaceFor did: it takes the client rect, clamps the width and height to at least 1, and builds the raster when it is missing or its size no longer matches. Since a mismatch now means a new RasterDevice, RasterDevice::Resize has no callers and goes too. I considered keeping SurfaceFor as a helper, but with Paint gone BeginPaint is its only user, so inlining it is clearer.

There is one edge case. Before, Resize swapped the bitmap inside the same RasterDevice, so a RasterDevice pointer a test got from Surface stayed valid across a resize. Now a resize replaces the object, so a pointer held across a resize and repaint would dangle. Tests should fetch Surface again after the paint instead of caching it. I'll check the painting tests for that pattern. Also, Surface still returns null before the first paint, which the comment keeps promising.

RunningDialogs is used only by RunItem, which takes the back of the list. I'll fold the loop into RunItem: walk m_running and keep the last handle that still maps to a CDialog. That picks the same innermost dialog without building a vector, and it still skips dialogs the test has destroyed, which is why m_running holds handles.

The long DownloadControl test that drives a whole download through the dialog overlaps with the BoxSessionTest that serves a whole box. I'll drop it and move its unique after-stop assertions into that BoxSessionTest, after ServeWholeBox. Those assertions check that the log ends with "\r\nStop uploading....\r\n\r\n", that m_link is closed, and that the Start button reads "Start". They then write the late bytes through the box (asserting the write succeeded), pump, and check the log size is unchanged. That pins down the EXIT_APP stop that the removed test covered. The Recorder observer test in the window-layer suite goes with it, and that file's header comment will say that controls taken over by members are checked on the real dialog in tests/app. The ControlMessages and memory includes there become unused. Finally I'll shorten TestHost's header comment to match what remains.